The check-in upload benchmark reports only rows per second for the bare curl loop, the per-row client loop and the import wizard. With the artificial service delay in play, it cannot say whether a slow row costs CPU in the service or in our own client code. Each timed run should also print CPU time per row, for the service and for the client. The wizard comparison is also unfair: one header in the generated workbook matches no field, so the wizard sends less per row than the bare loop. Fix that header, and make the wizard run fail loudly if any column goes unmatched.

Today each of Bare, ClientLoop and WizardRun starts the service, signs in, times a loop of check-in uploads with a steady clock and returns rows per second. The configurable delay (delayMs) means wall time is mostly waiting, so the throughput figure alone cannot split the remaining cost between the service and this process. I want a CPU figure beside it, taken over the same span as the wall clock, so the numbers can be compared directly.

For this process I will read CLOCK_PROCESS_CPUTIME_ID. It covers all threads, which matters for the wizard's concurrent upload. The service is a running child, so getrusage with RUSAGE_CHILDREN is no use: it only counts children that have been reaped. I will read utime and stime from the service's /proc stat file instead. That needs the pid, so TServiceProcess gets a Pid() accessor next to Url(). The command name in that file sits in parentheses and may contain blanks. So I search for the last ')' and scan from two characters after it. I skip state, five ints and five unsigned fields (flags and the four fault counters) before the two tick counts, then divide by sysconf(_SC_CLK_TCK). If the file cannot be opened or parsed I return 0. That makes the printed service figure meaningless rather than crashing the run. Since the samples are whole ticks, the per-row service figure is only trustworthy when rows is large enough.

A small struct samples both clocks when it is built and prints microseconds per row on demand. I build it right after login or SignIn, just before the start timestamp, so sign-in cost is excluded just as it is from the timing. I print it right after the seconds are computed. In WizardRun the print comes before the outcome check, so a run that fails still shows its CPU cost. In WizardRun the span also covers reading the workbook and proposing columns, which is intended: that is part of what the wizard costs per row.

The fairness problem is in Workbook. The fifth header is "备注", and ProposeColumns apparently maps it to no field, so that column never goes out. The bare loop and the client loop send the full Row. I will rename the header to "考勤说明", which should match the remark field's title. Rather than trusting that, WizardRun now checks that every index in columns appears somewhere in proposal. If one is missing, it prints the column name to stderr and exits with 1, just as it does when sign-in fails. That check uses std::find, so I need to make sure <algorithm> is included. I also add <cstring>, <ctime> and <unistd.h> for the parsing and clocks.

One edge case: Workbook returns an existing path early, so a workbook probably generated before this rename keeps the old header. The new check will then stop the wizard run at the unmatched column, and the stale file has to be deleted. That is better than silently comparing unequal work.

To verify, run the benchmark. The wizard run should pass the column check and upload all rows. Each mode should print one "CPU per row" line with non-zero service and client values. At a given delay, the service figure should be roughly similar across the three modes, since every mode now sends the same columns.